The set-data editor has two gaps. First, when modifying a data set whose previous run was plane and the user now chooses axially symmetric, the previous file must be read in its own grammar. It holds no weighting value, so none should be read, none should be offered as a preset, and the new scratch file should carry the axisymmetric layout with a weighting of 0. Second, when input units are US, the region dialog should show stored lengths in feet and store the user's feet back in metres. Non-length values, such as the 0.5 in field 1077, must pass through unchanged. Without this, US users see and enter the wrong magnitudes.

The modify path reads the previous data set and presets the dialogs from it. The existing table case covers the move from axially symmetric to plane: the old record carries I(1), I(1), the user picks radio 1005, and the new record drops the second integer. The reverse direction is not covered. A plane record (I(0) followed straight by reals) must not have its first real taken as a weighting just because the user now picks radio 1006. If the reader followed the new symmetry instead of the old one, every later value would shift by one. The weighting preset should then fall back to 0, not to something taken from the file. The new table case pins this down. The old record has I(0) and then six reals. The script goes through dialog 101 after choosing 1006. The expected scratch has I(1), I(0) and then the same reals, in the same order.

For units, the region dialog (149) works in metres today as far as the tests show. Probably the preset writes the stored metres directly and the stored value is whatever the user typed. When RUN_STATE.INPUT_UNITS is 2, I want lengths divided by 0.3048 going into the dialog and multiplied by it coming out. I'd do the conversion at the dialog boundary, not in the file reader or writer. That way KYBOD.DAT and KYBOD.SCR stay in metres whatever the units, and the other tests keep their expectations. Only the length fields should convert. The value shown in 1077 and the R(2.0f) that follows it in the record are not region bounds, so they pass through as stored.

Float round-tripping is the edge to watch. 0.3048f divided by 0.3048 has to print as "1.00000" under G12.6, and 1.0 typed back has to yield exactly R(0.3048f). Comparing the prefix of the dialog_put_real call tolerates tiny trailing noise. The scratch comparison is exact, so the multiply must be done in a way that lands on the same float.

The US test loads a record with bounds 0.3048, 0.6096 and -0.3048. It sets INPUT_UNITS before running, then checks 1007 shows 1.0, 1008 shows 2.0 and 1077 shows 0.5. It types 1.0 into 1010 and expects that slot in KYBOD.SCR to become 0.3048 while the rest stays as it was. A later-pass hook stops the run, so only the first pass is checked and the exit code is 1.